The desktop-open helper (used to open web addresses and files with the system's default handler) is declared in the plug-in editor's header and is tied to xdg-open. With Windows support arriving, it should live with the other platform services, so every platform gets it and non-editor code can reach it.

Today the editor header declares the DesktopOpen enum (Opened, ProgramMissing, Failed) and openWithDesktop(target). The comment promises xdg-open, a detached process that is reaped without waiting, and a target passed as a single argument, never through a shell. That is desktop integration, not editor behaviour. The path utilities are already gaining Windows branches, and this helper needs a Windows branch too, probably through the shell's open call. So I am moving the enum and declaration into foundation/Shell.h, and the editor header includes it. Keeping the names means the existing callers in the editor should compile unchanged.

The definition has to move out of the editor source into a foundation source file. Any other translation units that relied on the editor header for this declaration still need a look. I will keep the current contract on Linux: the call returns at once, the target is never shell-parsed, and a missing xdg-open reports ProgramMissing rather than Failed. A test should pin down that last mapping. It should also check that a target containing spaces or shell metacharacters reaches the handler as one literal argument.